The job log and the text-file helpers each carry their own copy of a loop that writes a whole buffer to a file descriptor. Having two copies means a fix to one could miss the other. There should be a single shared routine that both places use.

JobLog.cpp has a private WriteAll inside its anonymous namespace. It calls ::write in a loop, retries on EINTR, moves past short writes, and returns false when write returns zero or an error. The text-files source has a routine of the same name and body, also kept in its anonymous namespace. Because neither copy is visible outside its own file, the duplication can't be removed by just deleting one of them.

I'll move the text-files copy out of its anonymous namespace and declare it in TextFiles.h, next to ReadOwnFile and WriteOwnFile, with a comment saying it keeps writing after interrupted or short writes. Then JobLog includes that header and its local copy goes away. I'm choosing that copy rather than exporting the JobLog one because the text-files module already holds the shared file helpers. The signature stays the same, so JobLog's call sites should not need any changes. It's worth checking that nothing else defines a WriteAll that would now clash at link time. A test of the shared function should cover a full write, a write that gets interrupted, and a bad descriptor returning false.